The programming screen has no way to export the six codes it shows. The design screen and the command line can both produce export output, but on this screen a user has to re-enter the codes elsewhere. They should be able to export straight from its menu. Export should refuse codes that Send would refuse, and give the same message.

Today ProgramScreen builds its standard File menu with only Exit and adds no export entry. Turning typed fields into an ExportSource happens in two places. One is exportSourceOf(const DesignFile&), which runs checkFields and then fills in part and codes. The other is the command-line sourceOfCodes, which does the same steps and also sets design to "codes as typed". I'll pull that sequence into an overload, exportSourceOf(Part, const ProgramFields&), and have both of those callers use it. The screen then passes its six texts in the same way. This way a refusal from checkFields reaches the user unchanged, whichever way they export.

The screen hooks in through addExportEntry with a lambda that reads the fields when the entry is used, not when the menu is built. If globals().part is empty it falls back to Part::ZQF317. I think that is the screen's default, but it needs a check. The DesignFile path now takes design = "codes as typed" from the overload and then overwrites design on both screen branches, so its output should not change. Tests should cover three things. Invalid codes on the screen give Send's refusal. Valid codes give the same export as the CLI would. File-based export output does not change.